The board served with --listen speaks plain HTTP to anyone, with no TLS and no passwords. Users want to give it a Prometheus-style web configuration file through --web.config.file, for TLS and basic_auth_users. It should be re-read whenever the file, or a file it names, changes, with no restart.

Today BoardOptions carries only the page file, the listen address, the refresh interval, the idle minutes and the paths. So RunBoard has nothing to pass the server about TLS or users, and UrlOf always prints an http URL. I add an optional webConfig path to BoardOptions, next to listen, since only a served board uses it. The argument parser fills it, and an empty name means none.

The web config is taken fresh at start. If it cannot be read, the board refuses to serve rather than serve with less protection than it asks for. Later changes are watched by stamp inside the refresh loop, not by a separate watcher. A reload that fails, whether on reading or on the certificate, leaves the last config in force. It is reported once and stamped so that it is not re-read at every refresh. The board's own metrics should say whether the last change was taken, so BoardRefresher gets NoteWebConfig, which the follower calls. Tests should check a bad first file gives the bad-configuration outcome. They should also check a bad later change keeps the old config and flips the metric.